The shop settings window loses work and fails in confusing ways. Closing it after editing the shop data or the workstation options discards the edits without asking. A failed save can leave some of the shop rows written and others not, and the message does not say which statement failed. A smaller window size kept from an earlier run can also cut off the last rows of shop fields. The window should ask about unsaved changes when it closes, and a save should write all the shop rows or none of them, naming the statement that failed. The rows should always fit.

Today `TfrmNAS` reads the VA rows in `Execute`, fills the `edVA` edits and sets the workstation option groups from the registry. `Save` builds the statements with `ShopSettingsSql`, passes them to `RunPendingSql`, writes the options to the registry either way, and sets `CloseAfterSave` to the result. Nothing records that the user has changed anything. `CloseQuery` is not overridden here, so the window closes without asking. `RunPendingSql` runs each statement on its own, so a failure partway leaves the earlier inserts and updates in place. I want to confirm that in its source, but the outcome the user sees matches it.

To track edits I need a `Modified` flag that reacts only to the user. `QLineEdit::textEdited` fires on typing and not on `setText`, and `QButtonGroup::idClicked` fires on a click and not on a programmatic check. So filling the form in `Execute` should not mark it dirty, and the `SetOptionIndex` path probably uses `setChecked`. To be safe I still clear `Modified` at the end of a successful `Execute`. `Save` clears it only when everything succeeded.

For the close question I override `CloseQuery`. It defers to `TMAccountForm::CloseQuery` first, returns true when nothing is modified, and otherwise asks `QuerySaveChanges`. Only `mrCancel` stops the close. The catch is that answering "save" probably calls back into `Save`, which would set `CloseAfterSave` and start a second close while the first is still running. So I set `FClosing` around the question, and `Save` sets `CloseAfterSave` only when `Ok` is true and `FClosing` is false. A failed save during the question still returns through `Answer`. I need to check whether `QuerySaveChanges` returns something other than `mrCancel` when the save fails, because otherwise the window could close with a failed save.

For the save I wrap the statements in a `TTransaction`. I run them with `ExecSQL` one by one and stop at the first failure. The failure is reported with `ShowErrorFmt(LoadStr(65090), ...)`, giving the table name and the 1-based position of the statement, and `Commit` runs only when all of them succeeded. I expect the transaction object to roll back in its destructor when it is not committed, but I still need to check that. An `EDatabaseError` thrown inside the block goes to `ShowDatabaseError`. The registry options are still written afterwards whatever happened, because they belong to the workstation and not to the database.

The row-cutting problem comes from a saved container size that is smaller than the layout needs. After `Execute` in `Init` I grow the container to at least its `sizeHint` with `expandedTo`. That keeps a larger size the user chose and only enlarges one that is too small. While I am here I switch the SQL literals to `uR"sql(...)sql"` raw strings, so the double quotes no longer need escaping. The tests that compare against these strings can change the same way.

Tests should pin down several things. The generated statements must stay character-for-character the same. A failed save, with the VA table dropped, must keep the window open, still write the options, and produce the expected messages; the existing assertion on the message count has to be revisited, since the per-statement error is now reported as well. I also want coverage for the close question appearing only after a user edit, for cancel keeping the window open, and for the window not being closed twice when saving from the question.